When a file operation fails, the error shows only the system's bare text, for example "Permission denied (os error 13)" or "Is a directory (os error 21)". The user is left guessing which file was meant. Atomic writes, whole-file reads, optional reads and file hashing should report their I/O failures as "{path}: {text}", naming the file only once. Program-level messages such as "invalid file path" should stay as they are now.

Today `read_file_bytes` and `read_file_if_exists` return whatever `platform::read_whole_file` throws, and `write_file_atomic` lets the resolver, the open, the write and `platform::replace_file` throw their raw Io errors. The header already declares `with_file_named`, which formats "{path}: {text}", but these entry points never apply it. I will wrap the body of each entry point so that an Io-kind `AppError` is rethrown through `with_file_named` with the requested path. Message-kind errors pass through unchanged, so "invalid file path: {}" keeps its form. For writes, I will keep that validation outside the wrapper, move the rest into an unnamed helper, and wrap the helper. `sha256_file_hex` gets the same treatment.

The catch is double naming. A refusal like "cannot read {path}: ..." and a nested helper that has already named the file, such as JSON reads built on `read_file_bytes`, would otherwise come out with the path twice. So `with_file_named` will return the failure unchanged when its text already contains either `path_text(path)` or `path.string()`. The header comments for the write, read and hash functions and for `with_file_named` need updating to match. Tests should check the exact "{path}: text" for a write onto a directory, reads and JSON writes through symlink loops, a read-only target, and a missing file. They should also check that a non-UTF-8 JSON read names the file only once. Existing expectations that quote bare permission text need to change to the named form.